The hidsim device simulator can play a generic HID device or the maker's two-interface ATB/OCR reader, but it cannot pretend to be the engines' boot loader (pid_813b). So the firmware-loader path can't be exercised without real hardware. I want hidsim to be able to act as that loader from the command line. It should answer the 0xE5 version query with a text I choose, or never answer at all. While idle, it should send its 'C' ready signal at an interval I choose. The usage text should describe this mode too.

Today hidsim's main takes its options from a map of names to defaults. Any option that is not in the map is rejected through Usage, and it exits with code 2. Only "generic" and "atbocr" are accepted for --model. After the device description and the script are read, the model is picked: AtbOcrReaderModel gets the product id, the version number and a reply parsed from --reply, and anything else becomes a GenericModel. There is nothing that behaves like the boot loader, so firmware-load code that waits for the loader's 'C' and queries its version with 0xE5 cannot be driven from a script.

The behaviour itself belongs in a separate BootLoaderModel header, in the same way as AtbOcrReaderModel. In this file I only need to accept "loader" as a model, add two options and build the model. One is --version, with default "QLLD001 2.1"; the value "none" becomes an empty string, which the model reads as never answering. This follows the --reply "none" convention. The other is --ready, in milliseconds. I add both with emplace after the initializer list. That keeps the long brace list unchanged and lets the --ready default come from BootLoaderModel::kDefaultReadyIntervalMs, so the number lives in one place. Because the option map doubles as the whitelist, adding these two entries is all that the parser needs.

For --ready I reuse Number with base 10 and an upper bound of 3600000. I also reject 0 explicitly, because a zero interval would turn the idle 'C' into a busy loop. The value is cast to uint32_t for the constructor, which is fine under that bound. A --version of "none" must give an empty string, not the literal word. The other generic options, such as --vid and --pid, are still accepted with this model but are probably ignored; that is worth checking against how BootLoaderModel sets its descriptor. The header comment and the Usage text both get the new form.

Other work in the same area is in progress: the host now has a virtual ReadSetting for StringSetting, and ForgetFirmwareLoad gets a default implementation tied to the remembered load. This file does not depend on either of those. Tests should cover the following. "--model loader" is accepted. A bad or zero --ready gives exit code 2. "--version none" produces a loader that never replies to 0xE5. A script can expect 'C' at roughly the configured interval, and can expect the version text after sending 0xE5.